The study window builds its text fields and their labels with helpers that only it can use. We want that construction shared with the other text-field code, so every study field gets the same typing limit, width, buddy label and screen-reader name.

Today `VentanaEstudio::creaComponentes` holds two lambdas. `campo` makes a QLineEdit on a page, names it, applies `PonLimiteDeTecleo` and fixes its width. It also installs the window as event filter and connects `textEdited` to `ponModificado(true)`. `etiqueta` makes the QLabel, sets the field as its buddy, and sets the field's accessible name from the label text with '&' and ':' removed. It then adds the label and the field to the column. The labelling and sizing have nothing window-specific about them, so I am moving them into the shared text-field module beside `PonLimiteDeTecleo` and `PonTextoEntero`. The header only needs forward declarations of QBoxLayout, QLabel and QWidget.

The catch is that the free function cannot capture the window. The event filter and the modification hookup leave the field builder, and I still need to check that the window attaches them to each field some other way. Otherwise typing, cut or paste would stop marking the study modified. A test should pin the object name, fixed width, typing limit and buddy. It should also check the accessible name, for example that "Nom&bre del método:" gives "Nombre del método", and that a label without a colon, such as the FAM one, stays intact.